The page values still carry the stored "VORLAGE" setting as a raw integer, even outside 0..5, so every consumer has to work out what it means. The view kind should be read once as a real view kind, so page layout and window geometry always agree.

Right now ReadPageValues copies ReadIntegerSetting(*key, "VORLAGE") straight into PageValues::view_kind, an std::int32_t. The header comment says the value is kept as stored, even outside 0..5, and a test comment says the layout decides what it means. The window geometry code has the same problem in a different form: it tests view_kind == 0 for the month names and treats everything else as the normal view. With the meaning spread across these places, they can drift apart. I want one conversion, ViewKindFromSetting, and a typed ViewKind field defaulting to ViewKind::kWeek. I'm applying the conversion at read time rather than leaving it to each reader, and geometry and DefaultPageWindow should use it too.

Anything that reads values.view_kind now has to compare against enum values, and I still need to find those readers. I also need to check how ViewKindFromSetting handles out-of-range numbers, because the old test stored 7 and expected 7 back. The tests should pin down two things: an empty store yields ViewKind::kWeek, and a stored 4 yields ViewKind::kTwoWeeks.